The invite replies and shutdown need tightening. Encouragements whose text has no nickname placeholder mention nobody. Mentions use the wrong name: they should use the member's name in the group, never the operator's remark. A group with no invitations leaves askers unanswered. A failed rank query keeps its askers waiting forever. The waiting list can grow without limit. Stopping work can lose invitations captured but not yet reported, leave commands waiting for answers that will never come, and leave confirmed history deletions undone. Each of these should behave predictably and be covered by tests.

Today the encouragement test only expects a mention when the pattern carries the nickname placeholder. It builds that mention from `NickName("wxid_bob", kRoomA)`. So a pattern without the placeholder posts with no mention at all, and the name used may not be the one the member shows in the group. I want the host to put the mention in front whenever there is no placeholder. The mention should come from `MentionName(kRoomA, "wxid_bob")`. The test should then check that the mention always appears, and that it starts the text exactly when the pattern lacks the placeholder. The setup edits the default settings in place, so I also call `PublishInviteSettings()` before `Reload()`. Without it no upload would hand the edited settings out.

On the query side, I need to decide what an empty result means. A group with no invitations answers with an empty list. Every distinct asker should get a reply, newest first, each mentioned in front. A member who asks twice should wait once. Three messages from two members should therefore leave two pending askers and two started requests. Each reply reads "还没有找到与你相关的邀请记录,继续加油" after the mention.

Failures are subtler. Several kinds of rank failures arrive for the same group: an encouragement's failure (with a wxid), the page's failure (the boolean set), and command failures. Only the command failures concern askers. Even then, askers must stay pending while another command query of theirs is still on its way. In the test, two commands are outstanding, so the first command failure leaves both askers pending. The second drops both and logs "rank query failed: 2 askers". A late answer afterwards must post nothing stale.

The pending list also needs a cap, so I give `CInviteQueryThread` a public `kMaxPendingAskers`. With five more askers than the cap, both the pending count and the started requests should stop at the cap. Not starting a request for an asker who cannot be held seems better than starting one whose answer is discarded.

Stopping is where data goes missing. Captured invitations are kept in the report outbox when they arrive: twelve new members mean twelve rows. A tick only starts one report, so `Stop()` must issue what the ticks had not reached. After the stop, the queue and the pending encouragements should be empty and all twelve requests should have started on "/group-stat/invite". Nothing answers them in the test, so all twelve stay kept for the retry pass. This probably relies on the outbox's factored-out `Issue`. For the query thread, a stop clears queued commands and askers and logs "stop: 2 commands get no reply". The next start may be another account's, and a later answer must post nothing. For the history writer, deletions confirmed before `Stop()` must run on that run's database. The pending task count should be zero and both deleted signals should fire, in order.

The tests should pin down each of these behaviours. They include the exact empty-rank reply texts and mention placement, the asker counts around partial and final failures, and the warnings checked through `QTest::ignoreMessage`. They also cover the bound, the full hand-on at stop with the outbox count unchanged, and the order of the deletion signals. The tests need `invitewritethread.h` and `reportoutbox.h` included.